The Vorbis and Wave sound sources each carry their own copy of the intro/loop logic. Each holds a companion of its own type and a "reached" flag. Each repeats the same steps: open the companion, hand off when the intro runs out, send reads and rewinds to the loop once it has been reached, and report its length as the loop length. The two copies can drift apart, and any new format would have to copy them again. I want the chaining behaviour defined once and shared by both sources, with playback, rewind, preload and loop length behaving exactly as they do today.

Right now CVorbis::Open resets m_companion and m_companionReached. After a successful open it calls OpenCompanionFile and opens a second CVorbis on the result. Read checks m_companionReached first. When ov_read returns zero or an error (not OV_HOLE), it sets the flag and fills the rest of the buffer from the companion. Rewind sends the call to the companion once the loop has been reached, so only the loop restarts. Preload and GetLoopLength pass through to the companion. CWave has nearly the same code, differing only in the trigger: m_position reaching m_dataSize. Nothing in either copy depends on the concrete type except the make_shared.

I'll pull this into a small member object in the sound source header. Its Open is templated on the sound type, so the loop part is always of the intro's own kind, and it stores the loop as an ISound. Its Continue takes the buffer, the bytes done and the bytes requested. It returns done unchanged when there is no loop. Otherwise it marks the loop reached and adds whatever positive count the loop returns. Its Rewind returns true when it handled the call, so each caller's Rewind becomes one early-return line. I'm choosing a member object over a shared base class because the sources already derive from ISound, and their own state (decoder, carry buffer, memory preload) doesn't fit a common base.

Some edge cases need care. The loop part's Open must reset first, because Open can be called again on the same source. In CWave, the seek to m_dataOffset after the companion opens still has to follow it. Read may only be called once the loop is reached, which the IsReached guard ensures. Both headers swap their m_companion fields for the loop part, and GetLoopLength goes through it.

Tests should cover a few things. An intro with a companion plays straight through into the loop within one Read. A rewind after the hand-off restarts only the loop. A rewind before the hand-off restarts the intro. A missing companion gives a loop length of 0 and ends normally. Re-opening a source clears the reached state.